There is currently no way to see which worlds in the loaded subsector break the coding rules without checking each one by hand. I want a "Check subsector" command in the File menu that opens a non-modal window listing the findings. The list should stay current as the subsector is edited, and double-clicking a finding should open that world's details so it can be fixed.

The desktop class already owns the long-lived helper windows: print options, the printer and autosave, all held in unique_ptrs. It wires the main window's request signals to its own methods in wireWindows. A check window fits best as a child of the main window, with Qt parent ownership, and not as another unique_ptr. So I keep a raw pointer that starts null, forward-declare the class in the header, and add a showCheckWindow method that creates the window on first use, refreshes it, shows it and raises it. The method returns a reference so callers and tests can reach the window.

To keep the list current, I refresh only while the window is visible, on storeChanged and on the main window's new mapRedrawn signal. When a world is chosen, the desktop reuses showWorldDetails and then redraws the map. A test should pin down three things: triggering mnucheck opens a non-modal window, a double-click opens the right slot, and editing a zone followed by a redraw adds a finding.